The headless GL window that the renderer and the tests rely on cannot be opened on Windows. The code forces SDL's offscreen video driver, which Windows lacks, and it calls POSIX setenv. The offline renderer and the tests need to run on Windows builds as they already do on Linux, with the window kept out of view.

Right now open_headless_gl_window checks SDL_VIDEODRIVER. If it is empty, it sets it to "offscreen" through setenv. It then starts SDL video and calls open_gl_window with flags of 0. On Windows SDL has no offscreen driver, so forcing it makes the video init fail. setenv is probably not available there either. What Windows does have is an ordinary window: a WGL context can live on a window that is created hidden. So on _WIN32 I leave the environment alone and pass SDL_WINDOW_HIDDEN. On other platforms I keep the existing driver default with flags of 0. Setting the flags once in a local variable lets the single open_gl_window call serve both paths.

The header comment describing this function also needs to say that on Windows the window is hidden instead. A test should confirm that a context opens on Windows with no visible window, and that on Linux a user's SDL_VIDEODRIVER setting still takes precedence.